Three things in zerka-cli on Windows need fixing.

First, a long report written to a console on Windows 7 can fail. When a console write fails, the output stream still acts as if nothing went wrong.

Second, when something is dropped on zerka-cli.exe and no window opens, the message box always says that zerka.exe is not beside zerka-cli.exe. That is wrong when the dropped item was not a folder, or when zerka.exe is present but could not be started. The box should give the real reason.

Third, that case currently exits as if it succeeded. It should exit with the usage-error status, the same as running with no operands.

Today `ConsoleBuffer::sync` converts everything that is complete UTF-8 into UTF-16 and hands all of it to `WriteConsoleW` in one call. It loops only on partial writes, and it stops silently when a write fails or takes nothing. `sync` always returns 0, so `std::cout` never learns that output was lost. Before Windows 8, the buffer for a console write comes from a 64 KB heap, and a whole report can be more than that. On those systems the single large call fails and the report simply goes missing. I will move the writing into a `Write` helper. It sends the text in pieces of at most 8192 wide characters, which is well under that heap. It returns false on any failure, and `sync` then returns -1 so the stream sets its error state.

The helper must never cut between the two halves of a surrogate pair. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I make that piece one unit shorter. When the piece is the last of the text, the check does not apply and nothing is trimmed. Progress still follows `written`, as before, so a partial write resumes from where it stopped.

`xsputn` currently searches all of `pending_` for a newline on every call. `sync` only removes the complete part of `pending_`; what stays behind is at most an incomplete UTF-8 tail and not a newline. So it is enough to search the newly added text, which avoids rescanning the buffer over and over.

For dropped items, `StartWindow` returns a plain bool, so the caller cannot tell why it failed. The box's text is fixed to "zerka.exe, the window, is not beside zerka-cli.exe." I will make `StartWindow` return an optional string explaining the failure. There are two cases. If zerka.exe is missing, it says that. If `CreateProcessW` fails, it says so and includes the number from `GetLastError`. When nothing was dropped that is a folder, the reason names the first operand and explains that a folder dropped on the program opens the window. If `operands` is empty, that name is an empty string. The usage head and the hint about `zerka-cli /?` stay in the box. The help text is still produced by `RunUtf8` with `--help`, but the status becomes 2 instead of whatever the help run returns, matching a usage error on the command line.

I can now remove the code that overwrote `__argv[0]` with "zerka-cli". It existed only because MinGW's getopt printed its own messages using the runtime's argv[0]. The option parser now sets `opterr` to 0 and phrases those messages itself through `OptionProblem`. Its comment says getopt's own lines would also bypass the console's wide output. Since getopt no longer prints, the rename serves no purpose. I still need to check that nothing else reads `__argv` for the program name.

On tests: checking the surrogate boundary needs a string with a pair straddling the 8192 mark, and it should confirm that no write starts on a low surrogate. A stream whose console write fails should end up with `fail()` set. Redirected output should be unaffected, because it goes to `kept_` exactly as before. A real console and the message box are hard to cover automatically. The reason text for each `StartWindow` outcome and the exit status of 2 for a dropped non-folder are worth checking manually, probably under Windows 7 as well for the piece size.